A panel window centres itself on its own screen, or on the primary screen if it has none. It should instead open in the middle of the screen the user is working on, meaning the screen of the active window. That way, on multi-monitor setups, the preferences window appears where the user is looking.

Right now PanelWindow::Center takes this->screen(), falling back to QGuiApplication::primaryScreen(). It builds a rect of size() and moves its centre to that screen's available geometry. A window that has never been shown usually reports the primary screen, so it lands there even when the user is working on another monitor. The fix is to ask QApplication::activeWindow() and use its screen. If no window is active, I fall back to the window's own screen, and I still return early if there is no screen at all. That means including QApplication in place of QGuiApplication. I also use QStyle::alignedRect with Qt::AlignCenter and setGeometry instead of doing the centring maths by hand, because alignedRect is Qt's standard helper for placing a rect inside another.

The preferences controller probably moves to a Platform::PanelWindow member and drops its own centring state and event filter. Those other pieces still need a look. A test should check that Center places the window's rect centred in the available geometry of the active window's screen, and that it uses the window's own screen when nothing is active.